Two test files each carry their own private copy of the same small helpers: one that reads a whole file as raw bytes into a string, and one that writes a string of bytes to a file. The copies are identical and will drift the first time someone fixes or extends one of them. The test support namespace, outils_test, already provides shared helpers such as the temporary directory. Reading and writing test files should come from there too, so every test behaves the same way. Test behaviour and assertions must not change.

In the consumer test file, which drives soffice, pdftotext and xmllint, there is a local `lire` that opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::stringstream`. Next to it sits a local `ecrire` that writes a `std::string_view` through a temporary binary `std::ofstream`. The output-guard test file has character-for-character the same pair. Both files already use `outils_test::DossierTemporaire`, so a shared test-support module exists and is the right home for these helpers.

I am going to use `outils_test::lire_fichier` and `outils_test::ecrire_fichier` and delete the local definitions. I am not putting them in a header local to each suite or keeping one file's copy for the other to include. The namespace-level helpers are what every test already reaches for, and the more explicit names read better than a bare `lire`/`ecrire`, which could be confused with production functions such as `ecrire_sortie`. I will add `using outils_test::ecrire_fichier;` and `using outils_test::lire_fichier;` next to the `fs` alias in the anonymous namespace, so call sites stay short. I still need to check that the shared versions exist in the support header with matching semantics. They must open in binary mode, read the entire contents, write exactly the given bytes, and take a `fs::path` plus something that accepts both `std::string` and string literals. If they are missing, they have to be added there.

Binary mode matters here. The tests write docx, xlsx and pptx archives and PDFs produced by `rendu`, and they compare UTF-8 text containing characters like "Œuvre", "€" and an emoji. Any newline translation or truncation would corrupt the archives or break the exact comparisons after `lignes_compactes`.

Another subtle point concerns the failure messages. Several assertions stream `lire(... "soffice.log")` or the pdftotext and xmllint logs. The log may not exist if `executer` failed early. The local `lire` quietly returned an empty string in that case, because the stream failed and `rdbuf()` had nothing to give. The shared `lire_fichier` should behave the same way and must not throw, or a diagnostic would turn into a crash. That still needs a look.

Once the local helpers are gone, the `<fstream>` include becomes dead in this file and goes. `<sstream>` probably still has a use here, since `outil` walks `PATH` and may split it with a stream, so I leave it. In the guard-test file, both `<fstream>` and `<sstream>` can go, because nothing else there uses them. Every call site is renamed, including the `document_docx` helper that feeds `lire_fichier` into `essai::lire_archive_brute`. One long `EXPECT_EQ` in the LibreOffice test grows past the line width with the longer name, so I will rewrap it.

No new test is needed; the existing tests are the check. The LibreOffice, pdftotext and xmllint tests skip when their tool is absent. The guard tests and the xmllint parse depend on round-tripping files exactly, so they must all pass unchanged. Any byte-level difference in the shared helpers would show up there first.